The "last carried out" line in the main window now reads time, comment, instruction, outcome. When the instruction has a long program path, the label runs out of width. Because it is cut in the middle, the path can squeeze out or shorten the part the operator needs most, which is whether the run finished or failed and why. The line should always show the time and the outcome in full, with only the instruction allowed to shrink. A failure should also stand out more clearly against any skin, not just by a slightly different shade of red text.

Today lastRunText builds "上次执行：" plus the time, then the comment if there is one, then the action, and puts the outcome ("完成", "失败：找不到程序" and so on) last. The label is an ElidedLabel, and its shownText always uses fontMetrics().elidedText with Qt::ElideMiddle. A long action therefore loses its middle, and a long enough one can cut into the outcome at the tail. The outcome is the one thing the operator reads this line for, so it must not be at risk.

Shortening the path myself before setting the text would mean guessing widths the label already knows. Instead I move the outcome right after the time and cut this label at its right end, so whatever disappears is the tail of the instruction. ElidedLabel is shared, and middle eliding is probably right for its other uses, so I give it a stored mode that defaults to Qt::ElideMiddle. A setter changes the mode, and shownText uses the stored mode. Only buildLastRun switches LastInstruction to Qt::ElideRight. I keep the log's own wording for the outcome and move the comment explaining that to the new spot. For failures, the stylesheet colour becomes #b00000 and I add a pale #fff0c0 background, so the line stands out even when a skin draws a colour close to red.

Edge cases: if Instruction::parse fails, the text is just the time and the outcome, which the new order still gives. Outcomes containing "：" stay whole because only the instruction portion trails. The row highlight logic is untouched.

The existing window test needs its expected strings flipped to the new order, and the expected failure colour becomes QColor(0xb0, 0, 0). I also add a third table line whose action is "执行程序" followed by "/srv/", 300 copies of '远' and "/missing". After advancing the clock and processing events, the test checks that shownText starts with the time and "失败：找不到程序" and contains the ellipsis character U+2026. That pins down both that elision happens and that it never touches the outcome.